Converting record text between the Windows-1251 and DOS-866 code pages is slow on text full of Russian letters. The in-place conversion only skips runs that are pure ASCII, and sends everything else through the table a byte at a time. Records are mostly blank padding and Russian letters, so that second case is the common one. It should be faster, with output that still matches the byte-by-byte mapping exactly in both directions, for every byte value and every length.

Today `translate` reads eight bytes into a word and skips it when no high bit is set. A word with any high bit goes whole through the 256-entry table. Cyrillic text therefore pays the table lookup on almost every byte. The Russian letters fall in two ranges of each code page, and each range maps onto the other page by a constant shift modulo 256. For 1251→866 these are 0xC0–0xEF and 0xF0–0xFF; for 866→1251 they are 0x80–0xAF and 0xE0–0xEF. I plan to carry those two ranges with each table and assert at compile time that they agree with it. Under SSE2 I will take sixteen bytes at a time. A block that is all ASCII is skipped. A block whose bytes all lie in ASCII or one of the two ranges gets the shifts added through masks. Any other block, and the tail shorter than sixteen, still goes through the table. I chose this over a full vector table lookup because the shift covers nearly all real text and stays within plain SSE2. The range test must be unsigned, and ASCII lanes must get no shift.

The existing test only checks text at fixed lengths and places. A new randomized test should build buffers up to 69 bytes long, so some contain whole blocks and some only a tail. It should mix four modes: any byte, letters with spaces, letters only, and letters with one stray byte from 0x80–0xBF placed at random. In the 1251→866 direction, that stray byte forces the table path inside an otherwise shiftable block. The test should run both directions and compare against the single-byte `oemFromAnsi`/`ansiFromOem`.